"Stampa i dati Selezionati" should not print calls that another program changed in place after they were listed. Today it probably notices only calls that left the archive or were replaced, so the printout can disagree with the list on screen. When a listed call still exists but its values differ, the print should refuse with an updated message, open no preview, keep the last printout and list the calls again as now stored. A listed value too large for the print table should also stop the print with an exclamation that names the problem, keeping the earlier printout.

The print copies the listed calls into AppoggioStampa in one transaction after checking them against the table. The existing test for a replaced list expects the message "Le chiamate elencate non sono più nell'archivio statistico: l'elenco è stato aggiornato." That wording, and the cases it covers, suggest the check is about calls that vanished or were swapped out, not about calls that are still stored under the same rowid with different contents. Another program can exchange two calls' minutes or every field, or give one call another number, and the rowids and count stay the same: 300 rows before and after.

The cause is that a rowid-level check says nothing about values. I lean on the page digests the listing can take. Each page of the list gets a digest, now only when asked for with Database::PageDigests, so ordinary paged lists pay nothing. The print compares the pages against the stored rows. A comparison of sums alone would not do: exchanging two calls' minutes leaves the total, and so the average, unchanged. That is why the tests swap minutes on purpose. I also want swaps that cross the page boundary, because a check that covers only the first page, or each page on its own, could miss them. With 300 calls, "Tutti" gives two pages, and a single day (12 March, 261 calls) gives two pages as well. So I build the log with every tenth call up to the 290th on 11 March and the last ten on 13 March.

The message changes to "Le chiamate elencate sono state modificate o non sono più nell'archivio statistico: l'elenco è stato aggiornato." Both cases now share it, so I update printListReplaced to match. After a refusal the window should list again and keep the same day: ListedDay is set only when a day was typed. Every cell then shows the calls as archivedCalls reads them now, and the test asserts that this differs from what was listed before.

There is one edge case that must not refuse. A call of 11 March moved onto 12 March, landing between listed calls, was never part of the day's list. The print then goes ahead with only the listed calls, one preview, no message box, and no row numbered '20'. Text3 keeps the average of the listed minutes, rounded half up. This pins down that the check compares what was listed, not what a fresh query of the day would return.

The second test covers values the print table cannot hold. One is minutes of 3000000000, beyond a Long. The other is a 51-character number against the 50-character NumeroChiamato field. In each case the print shows "Impossibile preparare la stampa." followed by the field's own error text, as an exclamation. It opens no preview and leaves the single "stampato prima" row in place, so the transaction must roll back whole. These calls sit in Postazione10 with no folder, so the stored calls are listed directly, with one real minute value (2.5) among them.

Beyond this file, the read-only recordset and DataControl need the opt-in digests, and listed totals should match the database's Sum. The benchmark description also needs updating: the list takes digests for the print, a plain data control takes none, and the print's floor deletes an earlier printout in the same transaction. The fixture needs a helper that exchanges the given fields between two rowids.